The loop that writes raw bytes to stderr from signal and error paths is copied in three places: the X error handler, the processor time limit, and the output file's signal handling. The copies have already drifted. I want one shared behaviour, so a fix to retry or short-write handling applies everywhere.

In this X error handler file, an anonymous-namespace writeToStandardError(text, size) calls ::write on STDERR_FILENO until the buffer is done. It retries on EINTR and gives up on any other failure or a zero-byte write. ProcessorTimeLimit::endProcess runs the same loop inline and breaks out instead of returning. OutputFile has a third version that takes a C string, measures it with strlen, and counts length down. These are three hand-kept copies of code that has to be async-signal-safe, and the differences between them are only by accident.

I'll move the pointer-and-size form into a shared StandardError header and include it in all three places. Here I delete the local copy and also drop <cerrno>, which only that copy needed. The OutputFile callers still pass plain C strings, so they need a look: they will probably call strlen themselves or use a thin overload. A test should cover partial writes, an EINTR retry, and stopping on a zero return or a non-EINTR error.